On Windows, a deployed copy of the program is forced onto Qt's offscreen platform. That platform looks for fonts in a folder beside Qt, which a deployed copy does not have. So the pictures it renders, or their text at least, come out without usable fonts. The rendered pictures need readable text on Windows, as they have elsewhere.

Today main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, before building the QApplication, so that the toolkit never sees the user's file names as its options. The offscreen platform takes its fonts from a folder. By default that folder sits beside the Qt installation, and on a deployed Windows machine it probably does not exist, so the picture's texts have no fonts. Windows keeps its own fonts under %WINDIR%\Fonts, so I point QT_QPA_FONTDIR there. This happens in the same place and the same way as the platform choice, before the application object exists.

I only set it when QT_QPA_FONTDIR is empty, so a user's or test's own choice still wins. I also require WINDIR to be set, so a stripped environment never yields a bare "\Fonts". The code goes under Q_OS_WIN, which leaves other systems untouched. A check would render a picture with text on Windows, with no font folder deployed, and confirm that the text draws.